Kernel Process calls report an unsupported channel count or an oversized block by throwing an OSStatus from inside the render path. Exceptions on the audio thread are costly and risky. They also bypass the render error handling, so the host never sees a clean failure code. Process should return a status instead, the effect base's render should pass that status back to the host, and the kernel tests should check the returned codes.

Right now CMarrowfinKernel::Process is void. When inNumChannels isn't 1 it throws OSStatus(kAudioUnitErr_FormatNotSupported), and when frames exceeds block.scratchFrames it throws kAudioUnitErr_TooManyFramesToProcess. AUEffectBase::ProcessBufferLists calls kernel->Process and ignores the outcome. Render calls ProcessBufferLists without looking at any result. So the only way the error gets out is by unwinding through the render path. That is the wrong tool on a realtime thread, and it means Render's own result handling is skipped.

I'm changing the kernel contract so Process returns OSStatus. That covers the AUKernelBase override in the Marrowfin kernel and the GainKernel test helper, and probably any other kernel subclasses, which I still need to find. Each early-out returns its code before anything touches ioSilence, out, or the state, and the normal path ends with noErr. ProcessBufferLists stops at the first non-noErr kernel result and returns it. In Render, the no-event path assigns that result directly. The sliced path keeps walking slices so every scheduled event is still applied and ClearScheduledEvents still runs, but it only processes a slice while result is noErr. If any slice fails, Render returns the error before it zeroes a silent buffer. Because mLastRenderError gets written from the render thread, I'm making it std::atomic.

For the test, I want the two-channel call to equal kAudioUnitErr_FormatNotSupported and the 65-frame call to equal kAudioUnitErr_TooManyFramesToProcess. After both, silence should still be true, out[0] should be unchanged, and the write index and countdown should still be zero. A valid 64-frame call should then return noErr. I'm also picking up the DataToGui to DataToGuiAnalysis rename in this file.